The verifier's list, order, filter and progress types currently sit in the global namespace, unlike the model code, which lives in `model`. They should be grouped under a `verifier` namespace so names cannot clash with other components. Every file that uses these types must keep compiling and behave the same.

The verifier headers, such as the sweep-line layer next to the state set and progress headers, declare their classes at global scope, so test and tool sources use names like `PassedWaitingList`, `makeSimplePassedWaitingList`, `DISCIPLINE_QUEUE` and `SymbolicStateReference` unqualified. The model code already lives in `model`, and these sources pull in its names through using-declarations. I am wrapping the verifier declarations in `namespace verifier`. Each consuming file then needs to name its verifier symbols as well.

In this file I am following the existing pattern: a block of `using verifier::...` declarations after the `model` ones. These are the discipline type and constants, the passed-waiting list, the simple and shared sweep-line list factories and the shared sweep-line list type, `makeProgressExpression`, `ProgressValue` and `PROGRESS_MINUS_INFINITY`, the statistics collector, `successor_t` and the state reference. I am not using `using namespace verifier`, because explicit declarations keep it clear which names come from there. Shared test helper headers are a different case, since a using-declaration there would leak into every file that includes them, so I am writing out the full qualification in those. The refactor is purely one of naming, so the existing tests should keep passing unchanged. A missed symbol will show up as a compile error rather than a change in behaviour.